The archive choice window cannot be used from the keyboard or with a screen reader. With the focus on the list of competitions, pressing Enter does nothing, so the only way to open one is a mouse double click. A screen reader announces the list and the Annulla picture button without names, because neither has a spoken label. The window should open the focused competition when Enter is pressed, just as a double click does, and both the list and the cancel button should carry accessible names. This matches the keyboard and accessibility work going on in the other windows.

Right now the constructor wires lstClassi only to doubleClickedList, which calls lstClassiDblClick. The txtTrova-to-lstClassi tab order lets a keyboard user reach the list, but once there they have no way to act on it. The picture buttons come from addButton, which takes only a name, a picture and a top position. Since a PictureButton shows an image and no text, assistive technology has nothing to read for Annulla.

For Enter I want to use onEnter from FieldBehaviour, the same helper the candidate-search window already uses on txtTrova and lstRecords. I'd rather not subclass the list or install a separate event filter. A keyboard user may have moved the focus frame without ever selecting a line, so the Enter handler first calls selectCurrentIfNone and then lstClassiDblClick. That way the framed line counts as chosen. The candidate-search handler also checks selectedRow() >= 0 before acting. Here I'm relying on lstClassiDblClick to cope with an empty list or no selection, and that still needs a look. For the button, I'll add a words parameter to addButton and have it call setAccessibleName. Every button built through it then has to supply a spoken name, so any future button must be given one. The header declaration of addButton has to change to match, and any other callers need updating. The list itself gets an accessible name of "Elenco dei concorsi".

A test should focus the list, move to a line without selecting it, and press Enter. It should then check that the same thing happens as with a double click on that line. It should also check that Enter does not fail when the list is empty. Finally it should assert the accessibleName of lstClassi and of btnAnnulla ("Annulla").